The check tool, plo_dorn-check, prints its help as "Usage of plo_dorn:". That is the service's name, not the name of the program the user ran. The tool should name itself in its usage line. The default configuration path it shows should stay the service's own file, because that is the file it checks by default.

Today ConfigFlagUsage takes one name, serviceName, and uses it twice: in the "Usage of {}:" header and, through DefaultConfigFilePath, in the default path. For the service itself these are the same name. A separate program that only reads the service's configuration, like the check tool, can't say who it is; it can only pass the service's name. I'll add a second parameter, program, which fills the header, while serviceName still decides the default path. I prefer this over having the check tool rewrite the returned string, which would be brittle.

Inside getConfigFilePathFromFlag, the Help and Error branches of the service pass serviceName for both parameters, so the service's output stays exactly as it is. The header comment needs rewording. The check tool should then build its usage with its own kProgram name, and it probably has to expose that name so its usage and version lines agree. The test should pin the exact full string for both cases: program equal to the service, and program different from it with the service's default path kept.